The fork cases in the trace-process child program give up on a child after a fixed 60 seconds, and the test kills the whole run after a fixed 60 seconds. A case that forks many children, above all under a sanitizer on a busy machine, can exceed that total without anything hanging, and when something does hang the test's deadline may fire before the program can say which child it was. Runs should be bounded by lack of progress, not by total time, and a child that truly hangs should be named (which one of how many) and killed.

Today WaitForChild polls waitpid with WNOHANG, sleeping a millisecond between tries, for seconds*1000 tries; every caller passes 60. On timeout it kills the child and returns false, and a bad exit status ends the process with status 4. The SIGALRM case has its own copy of that loop in the handler, also 60000 one-millisecond pauses. Meanwhile the test side bounds each run by kRunDeadline, also 60 seconds, counted from the start. So a run of many forks is bounded by its total time, and the program's own per-child bound is no tighter than the test's, so a hang often shows up only as a killed run with no name attached.

The fix is to bound by progress in both places. The shared helper, orxtest::WaitForChildren in tests/support/ChildWatch.h, waits until no child has ended for kNoChildEndedBound, names the ones left and kills them, and reports each child's end as progress. I call orxtest::progress::Start() early in main, and the test runs the program with Bound::kSinceProgress and a deadline of kNoChildEndedBound plus 60 seconds, so the program always names a hang before the test steps in. WaitForChild becomes a thin wrapper taking the child's number and the total (1 of 1 by default), and the separate loops in the handler and in the other fork program go away in favour of the same helper rather than each tuning its own timeout.

The signal handler is the delicate caller: it forks and waits inside a SIGALRM handler, so whatever WaitForChildren does, including how it reports progress and names a child, must stay async-signal-safe; that needs a look in the helper. I also move the g_forks increment before the wait so the child's number is known, count a failed fork as hung, and count separately the children that ended with status 0, so the summary becomes "children that ended with 0: N of 200".

ForkWhileAThreadTracesWith has a second cost. Its thread calls Measure nonstop, so while each child lives it keeps writing the trace file (tens of MB) and takes a processor from the forks. I want the thread to call only when a fork is about to happen: an atomic flag it waits on, the main thread raises it, waits until the call count moves so the fork lands among calls, forks, then lowers it while waiting for the child. At the end I must raise it and notify again after setting stop, or the thread stays parked in wait and join never returns. The loop now stops at the first child that does not end, and the line reads "forked children that ended: N of M".

The changed output lines mean the tests that read the old "never ended" wording probably need updating to the new counts, and StopAtAHang now reports via child.Ending() rather than a fixed number of seconds.

A test should pin down that a long run of forks passes as long as children keep ending, that a hung child is reported by its number out of the total rather than as a killed run, and that the summary counts match the number of forks asked for.